When non-audio data is piped into the measure command without --raw, the host spools the entire stream to a temporary file before the decoder notices it is not WAV or AIFF. A large or endless pipe, such as a few gigabytes of zeros, ties up time and temporary disk space only to end in the same refusal. The refusal should come from the first bytes, with the existing "not a WAV or AIFF file (give --raw …)" message, and leave the temporary directory untouched. Headerless input given with --raw must still be accepted as before.

Today `SpooledInput::Fill` takes no arguments. It makes a temporary file with `mkstemp` under `temp_directory_path()`, copies stdin into it in 1 MiB chunks, and leaves format detection to `FileStream::Open` in `Measure`. So the wrong-format error only appears after the whole pipe has been consumed and written to disk. The spooling itself is needed because the decoder works on a file path, so I keep it and put a cheap gate in front of it.

Before creating the temporary file, `Fill` reads the first 12 bytes into a zeroed buffer and checks them. Bytes 0–3 must be "RIFF" with "WAVE" at 8–11, or "FORM" with "AIFF" or "AIFC" there. If not, it returns `ReadError(audiofile::kNotAudioFile)`, which is probably the helper behind the message the empty-input test already expects. Because the buffer starts zeroed, empty or short input also fails the check, which keeps the empty-stdin result unchanged. The check is skipped when the input is headerless, so `Measure` passes `options.raw` into `Fill`. A read error on the first bytes still reports "reading it failed". When the input is accepted, the bytes already read are written to the copy first, and `written` starts from the result of that write so that a failure there is not lost. I don't use `ungetc`, because only one byte of pushback is guaranteed.

The test pipes two billion zero bytes through `head` with TMPDIR pointed at a fresh directory. It should require exit status 1, the same error text as empty input, a finish within a few seconds, and an empty directory afterwards, which proves no spool file was made.